The slideshow's desktop media controls have two gaps. First, when no session bus can be reached (a bare login, a container, a broken DBUS_SESSION_BUS_ADDRESS), the program must still start and play the show normally. It should report the missing bus once, in a single plain line on standard error, and say nothing else about the bus. Second, the controls' Metadata should carry the playing item's length, so desktop widgets can show progress. The media-controls tests also issue commands while a clip is still loading, which makes them unreliable. They should wait until the clip is really playing.

Today the test helper `shows` waits for two things on the controls side: the address in Metadata matches the expected item, and PlaybackStatus matches the expected status. It then waits for the screen to show that item's colour, or for the fullscreen window to be gone when `item` is negative. These are not enough to prove the clip has finished loading. The status can already read "Playing" while the player is still opening the file. A Next or Pause sent at that moment can land on a half-loaded item, and the test then depends on timing.

A good signal for "really playing" is the item's length. The player only knows it once the media has opened. So I want the controls to publish `mpris:length` in Metadata, in microseconds as MPRIS requires, and 0 until it is known. The client gets a `length()` accessor that reads it out of the Metadata map. `shows` adds a third condition: the length is within one second of the clip's duration. I allow a second of tolerance rather than demanding exact equality because the encoded file's duration may differ from the requested seconds by a frame or so. I also pull the 120 seconds the clips are generated with into a `kClipSeconds` constant, so the generator and this check cannot drift apart. Where `item` is negative there is no clip and the length check is skipped. When the wait fails, the warning should also print the length, so a timeout shows which condition was missed.

The other half is running without a session bus. The program-side code that registers the MPRIS name still needs a look. Probably it has to notice the failed connection, print exactly "No session bus: the desktop's media controls cannot reach the program." once, skip registering the object and the name, and let the slideshow go on. Qt's own D-Bus warnings may also leak through, and the test forbids them. So the program should probably check whether the connection is connected before doing any registration, rather than attempting it and letting Qt complain.

I could test this by unsetting DBUS_SESSION_BUS_ADDRESS entirely. But Qt and libdbus may then fall back to autolaunch or X11 lookup, which behaves differently across systems. Pointing the variable at a socket path that does not exist inside the test's temporary media directory is more deterministic: the connection simply fails.

The new test saves a show and starts the program with that environment. It clicks Start Slideshow, waits for the fullscreen window, and checks that the first clip's colour is in the middle of the screen. That proves playback is unaffected. It then filters the program's stderr lines for "bus", case-insensitively, and compares the result to exactly one line holding the message. This pins down both that the message appears once and that no other bus chatter appears. The case-insensitive filter matters because Qt's warnings say "D-Bus" or "DBus".

This relies on `TempSettings::programEnvironment`, `RunningProgram` accepting an environment, and `errorOutput`. If any of these are missing in the test helpers, they need adding in those helpers. The test is registered among the private slots. Because the existing tests already go through `shows`, the length wait tightens all of them without each test changing.